Saving settings can fail without anyone finding out. When the options, the repack setting or the window position are saved and the settings file cannot be written, the failure is dropped and the caller carries on as if the save worked. Only the single-setting text writer reports anything, and its message says only that the file cannot be written, not why. Callers need to learn that a save failed, and the message should name the file and give a short reason, such as the file not being in INI format or the file or its folder not being writable.

Right now every save path ends in a helper, Finish, that calls sync on the QSettings store and checks status. It returns a bool and, when given a pointer, fills in a message. SaveOptions, StoreRepackable and SaveWindowPlacement are void and pass nullptr, so their failures disappear. WriteSettingText is the only caller that passes an error string, and that message only says "cannot write the settings file" followed by the path. The message loses information too, because QSettings tells a FormatError apart from an AccessError and the helper ignores the difference.

The bool-plus-out-parameter style is already in the code, and I could pass it through each save function. But the project already uses a Result<void> type, which lets the failure and its message travel together and makes them hard to drop by accident. So I'll have Finish return Result<void>. It returns an empty success on NoError. Otherwise it builds the message from the path plus a reason. FormatError maps to "the file is not in INI format". Every other non-NoError status falls to "the file or its folder cannot be written". That covers AccessError, and it is also a sensible default if Qt ever adds another status.

The three save functions then return Finish's result directly. WriteSettingText keeps its bool and string& signature so its callers don't change. It copies written.Error() into error only on failure and returns written.Ok(). On success error stays untouched, as it does today.

Other code has to follow. CSubscriptions::ApplyOptions should return the result of SaveOptions rather than drop it. The header declarations need updating. Callers of StoreRepackable and SaveWindowPlacement, probably in the UI and shutdown code, still need a look to decide whether they show the message or ignore it on purpose.

Tests should pin a few things down. A writable location should give Ok from each save. A read-only file or folder should give a failure whose text contains the file path and the "cannot be written" reason. A malformed file should give the INI-format reason, if QSettings reports FormatError on sync in that case. WriteSettingText should fill in error only when the write fails.